The block storage pool keeps its own growable pointer list for its data pages, record pages and free list. It also reads time from a private steady-clock helper that was only ever a placeholder until the global object offered a millisecond tick. The core library now has a general array and the global object exposes a tick count, so the pool should use those and drop its private copies. Allocation, acquire, compaction deadlines, teardown and the test-only tick override must all behave as they do today.

Today the pool file defines PixBlkPtrList, a pointer list with a fixed grow step. It allocates through VQGlobal::Alloc and grows through VQGlobal::Realloc, and it offers Add, Find, PopLast, Clear and FreeStorage. It is explicitly instantiated for the three element types the pool uses. TickCount falls back to HostTickCount, which reads std::chrono::steady_clock and truncates milliseconds to 32 bits. The comment on that helper says it stands in until the global object provides the tick, and it now does. So both pieces are duplicates I can remove rather than keep in step with the engine's own versions.

For time, TickCount will call VQGlobal::GetTickCount whenever gTickSource is null. The hook stays, so tests can still inject ticks. The signed-distance deadline comparison stays too, because the global tick is still a 32-bit value that wraps. With the chrono helper gone, the chrono include goes as well.

For the lists, the header switches the three members to the core Array of pointers, and the source loses the template bodies and explicit instantiations. Array has no PopLast, so Acquire reads the last element and then calls RemoveAt on that index. If Refill left the list empty, this reads index -1, which is no worse than the old PopLast. Refill is expected to throw on failure rather than return empty, and the failing-heap test relies on that. Teardown calls Free instead of FreeStorage. Array's Find takes a non-const pointer, so DataPageIndex in the header needs a const_cast. I also need to look at how the pool constructor builds these members. The old list took a capacity and a grow step, and Array's constructor may differ, so the initializer list probably needs adjusting.

Entries can be null, because compaction leaves a null slot in dataPages_. Array has to keep null pointers and index them as before. I should check that nothing calls Clear or Add with semantics that differ between the two types. I also want to confirm that Array allocates through the global allocator, since the failing-heap test and the teardown-at-exit ordering probably depend on it.

The existing tests should pin the behavior down. The compaction test that crosses a tick wrap must still hold the budget, and DataPageAt must still return null for an emptied page. The pool statistics must report the same counts after a refill fails partway. Acquire must still hand out storage in last-in, first-out order from the free list, and ResetForTest followed by reuse should leave a working pool.